Each plug-in that reads several pictures of a file, such as the TIFF pages reader, writes its own GetPictureAt framing, including the check that turns a negative index into "no picture". That guard should be shared in one place, so that every multi-picture plug-in (TIFF, PDF) rejects bad indexes the same way.

In the shared plug-in code, get_picture checks the input, gets the bytes and runs a read callback. GetPictureCount has its own frame there. GetPictureAt has none. So tiff.spi's GetPictureAt rejects a negative index with SUSIE_BAD_DATA by itself and then calls get_picture with a lambda that captures the index. The PDF plug-in probably needs the same entry point. Copying that guard into each plug-in risks one of them leaving it out.

I'll add a get_picture_at template beside get_picture. It takes the index, returns SUSIE_BAD_DATA for index < 0, and otherwise calls get_picture, passing the index to a read(bytes, index) callback. The caller no longer needs to capture it. I'm leaving the upper bound to the reader, since only it knows how many pictures the file holds. TIFF's GetPictureAt then becomes a call to get_picture_at with read_tiff, and the PDF plug-in should probably use it too. A test should pin down that a negative index gives SUSIE_BAD_DATA without reading, and that index 0 and later indexes still reach the right page.